Some sources in the repository do not follow the project's formatting style. Examples are over-long argument lines, unsorted includes, one-line function bodies and misaligned trailing comments. The goal is a reformatting pass that brings them into line, so that later diffs carry only real changes and not layout noise.

In the fader mouse test, the DragFirstFader call in MouseDragMovesTheConsoleFaderLikeAFinger passes three lambdas for press, move and release. The move and release lambdas sit together on one line that runs past the column limit the formatter enforces. Other touched files show the same kind of drift: include blocks out of alphabetical order, short member functions kept on a single line, and trailing comments not lined up. So this is a formatter pass and not a manual tweak. I split the release lambda onto its own line, which leaves the move lambda on a line of its own.

Nothing about behaviour changes here. The lambdas still call QTest::mousePress, mouseMove and mouseRelease on mw with the same points, and the EXPECT_LT on the fader's dB stays as it is. The only check needed is that the tests still build and pass unchanged. Whitespace-only edits must not shift which lambda binds to which parameter. No new test is called for.